The gait file reader handles each keyed section in its own way. Top-level settings, per-leg gait values, joint fields and the physics block each repeat the same work: list the allowed keys, reject unknown ones, read bounded numbers, and write the values back out as text. Because each copy is written separately, they can drift apart in validation, error paths or output formatting. We want the physics section to be read and written through the same shared, table-driven path as the rest of the gait file. The accepted keys, bounds and text header should stay as they are.

Right now PhysicsSection.cpp defines its own PhysicsKey struct. Each entry holds a name, a member pointer into PhysicsParameters and a minimum/maximum. The reader collects the names into a vector, calls fields.checkMap, and for each key that is present assigns fields.number(n, KeyPath("physics", name), min, max). The writer walks the same table and formats each value with WriteDouble into a char buffer of size kMaxNumberChars. This is a private copy of a pattern the gait file reader is also moving to a shared table for its top-level, leg and check keys.

So I will swap the local struct for SectionKeys<PhysicsParameters> from SectionTable.h. The section callback becomes a single ReadSection(section, "physics", fields, kKeys, parameters) call. The text function keeps its header comment line and appends SectionText(parameters, kKeys, "  ", "\n") plus a final newline. The table entries and their bounds stay the same. The yaml-cpp and NumberText includes go away here, probably because SectionTable.h now supplies them. I still need to check that it exposes YAML::Node and YamlFields for the lambda signature. Keeping a special physics reader is the other option, but that would bring back exactly the drift this change is meant to remove.

The main risk is the text output. The old code put a newline after every key. If SectionText uses "\n" as a separator, the extra trailing "\n" gives the same result. If it uses it as a terminator, the output gains a blank line. A test should round-trip PhysicsSectionText and compare it byte for byte against the current output. It should also check that unknown keys under physics are rejected, that out-of-range values fail with the "physics.<key>" path, and that missing keys leave the defaults untouched.